Each market data provider's account state (API key, request counters, the remaining-quota figure, the configured limits) sits in Settings as its own uniquely named field, and code and tests pick a provider from a fixed enum. Every new provider means new Settings fields and edits in many places. I want each provider's account data reached in the same way, keyed by the provider and by the limit's own name. The cost preview, which tells the user in English and Dutch what a run costs and what quota is left, must say exactly what it says today.

Today the cost preview test puts `using enum DownloadSource;` in scope so its case table can name Tiingo, EodHd, MarketStack, MarketData and AlphaVantage directly. Each case but the one-fund case sets up Settings with a small lambda that writes a provider-specific field: iTiingoCount, lTiingoHourLimit, lEodHdRateLimit with iEodHdCount, sMktStackRemaining, lMarketDataRateLimit with sMktDataRateLimitRemaining, and lAlphaVantageRateLimit. The expected English and Dutch sentences are then checked against the preview.

Settings is moving to per-provider accounts. Each account is reached through the provider's source value and holds an apiKey, a count, a remaining string and named limits. The source values and limit descriptors are now declared in each service's header instead of in one enum. The old fields go away, so this test no longer compiles unless it talks to the new shape. I need to include the Tiingo, Marketstack, MarketData, EODHD and Alpha Vantage service headers to get kTiingoSource and the others, plus kTiingoHourLimit, kEodHdRateLimit, kMarketDataRateLimit and kAlphaVantageRateLimit.

I want the case rows to keep reading the way they do now. So I declare constexpr locals named Tiingo, AlphaVantage, MarketData, MarketStack and EodHd, bound to the new source constants. They replace the using-enum line, and the source column of every row stays unchanged. Inside the lambdas I use the constants directly, such as Account(kTiingoSource).count, and not the short locals. A captureless lambda can read a constexpr local without capturing it, but spelling out the constant keeps the setup plain. I could have kept the old flat fields as aliases over the accounts, but that would keep the per-provider sprawl that this work removes. Limits are reached by the descriptor's name, e.g. Limit(kTiingoHourLimit.name), so the test names the same limit the service declares and not a string it made up.

The cases that matter most carry across unchanged in meaning. The Marketstack remaining figure is still a raw header-style string, "x-quota-remaining: 40", and must still yield 40 left this month. An unreadable "?" must still fall back to the bare "Market Stack" with no figure. Market Data with a limit of 100 and remaining "0" must still report that it does not fit. EODHD at 20 with a count of 18 does not fit, and with 17 it just fits. This edge between 2 left and 3 needed is exactly what a three-request run should pin down. The Tiingo hour limit of 2 must still produce the "then the run waits" wording.

Other places change with this. The Session tests move to the account counters and remaining values, and the Tiingo-specific time counter becomes countersSavedAt there. The settings dialog test's Describe and its expectations map the old key names onto account fields, including paidPlan for Alpha Vantage. The RunPlan test's keyed settings and source column also switch. Production code that reads these fields, such as the preview itself and the persistence, probably changes too and needs a look to confirm it reads the same accounts.

What this test pins down is that the move is purely structural. Every English and Dutch sentence in the table stays character for character the same. The only thing that differs is how each case seeds the account state before the preview is built.